The BMP decoder tests have grown long and repetitive. Several table rows exercise a decoding path that another row already covers, and several broken-file cases fail at the same check as a neighbour. The ImageMagick comparison makes more conversions than the distinct decoding paths need, and some assertions are spread across many lines for little gain. I want the suite cut down to one representative case per path and per failure, with tighter comparisons. Coverage of every format, header kind and error message must stay, and any mismatch must still report enough to find the cause.

Right now `Cases()` builds many shared buffers (`index8`, `pixels565`, `rgb565`) so that the same pixels can appear in two rows, usually once in a BMP file and once as a bare DIB. Bare DIBs are already covered twice without the 8-bit pair: by the core-header bare row and by the 5-6-5 bare row. So I can drop "8 bits, bare DIB" and the non-bare 5-6-5 row, and write their data inline. Other rows add little beside a close neighbour. The 1×1 core 24-bit row sits next to core 4-bit, "4 bits, 5 wide" sits next to the 3-wide 4-bit row, X8R8G8B8 overlaps the R8G8B8X8 and no-masks 32-bit rows, and top-down 8 bits overlaps top-down 24. I'll remove those, rename "4 bits, info header" to "4 bits, 3 wide", and keep the 10-bit mask pixels inline with their half-way comment.

`ExpectSameAsImageMagick` currently flips rows by hand, walking row by row and comparing each of our bottom-up rows with ImageMagick's top-down one. If I pass `-flip` to `convert`, its output is bottom-up too, and the check becomes a single `EXPECT_EQ` of the whole buffer. I lose the per-row "row N from the top" note. Google Test still prints both vectors, though, and the pictures are small, so I'll accept that. The size check goes away too, because unequal sizes already fail the equality.

The ImageMagick variant list has one entry per header size, bit depth and compression, plus a few duplicates. These are the 8-bit core (BMP2) palette, the ref12 RLE (now ref40 with an explicit `-compress RLE`), and a grayscale palette variant spelled through `bmp:format=bmp3`. I'll keep the `-define bmp:format=bmp3 ... BMP:` spelling for the uncompressed 8-bit palette entry, so that path still gets tested, and drop `-type grayscale` since it adds nothing. I'll also name the compression explicitly so the file does not depend on ImageMagick's default. The three header checks become one comparison of a three-byte vector. If ImageMagick picks a different header, depth or compression, the failure then shows all three values together.

For broken files I'll keep one case per distinct check. Both 108- and 124-byte headers stay, but 64 goes. The cut-short info header stays, but the bare two-byte one goes. The offset inside the headers and the offset near 4 GiB stay, but the offset past the end goes. Among the conversion errors I keep negative width and core height 0, and drop width 0 and info height 0. I keep RLE4 on 8 bits but drop RLE8 on 4 bits. I'll give the repeated `{1, 2, 3, 0}` pixel data the name `one`, and fold the two message strings into a single declaration.

The message box check now reads `RecordedMessageBoxes()[0]` once and compares text and caption joined with "|". One failing line then shows both, and the buttons get their own check. In the load-from-file test, the empty name duplicates the missing-file case and goes.

These edits belong with a wider tidy-up of the test helpers. The TGA test drops `Swapped` and `TextureValue`. The shared header replaces `Rgb`, `WriteBmp` and `WriteTga` with `Rgba` (alpha defaulting to 255) and `WritePicture`, and the plants test moves over to those. In this file nothing new needs testing. The suite must still decode every listed format to its exact pixels, still agree with ImageMagick wherever `imageMagickAgrees` is set, and still show each failure's exact text, "Error" caption and Ok button.